Today the atomic file writer cannot be made to fail on purpose, so tests cannot check what happens when the disk fills up partway through a save. We need a test-only way to make writes fail with "No space left on device" after a chosen number of bytes. Then tests can confirm that a failed save reports the error and leaves the existing file intact.

Right now writeAll loops over ::write, resumes after short writes, retries on EINTR and returns the errno of any failure. Nothing in it can simulate a full disk, so the error path of writeFileAtomically goes untested. I'll add an atomic byte budget, g_failAfterBytes, that defaults to negative (off), and a public setWriteFailureAfter declared beside writeFileAtomically. writeAll reads the budget once per call and caps each write at the remaining budget. Each successful write reduces the budget, and once it reaches zero writeAll returns ENOSPC, just as a real short-then-failing write would. A budget of zero fails before any byte is written. Because the budget is read fresh for each call, it applies per file rather than across a sequence of files. That matches the header's "once this many bytes of a file have been written".

I chose to put the hook at the lowest level instead of wrapping writeFileAtomically. That way the partial temporary file and the cleanup path are both exercised. It needs std::min, hence <algorithm>. Tests should cover a budget of zero and a budget smaller than the data, and check that the target file keeps its old contents. They should also reset the budget to -1 afterwards, since the setting is global.